When a rectangle is loaded into a texture that AutoZQTC has compressed, the driver remakes it as an uncompressed texture from the image kept in system memory. If that replacement cannot be made, for example because video memory is short, the texture should not be lost or left broken. The device error should be reported, and the compressed texture should stay as it was and keep being drawn with. The remade texture should also respect the alpha of the internal format: formats with alpha come back with alpha and formats without come back without. Both behaviours need regression tests.

The rectangle path for a compressed texture probably gives up the compressed device texture, or marks the entry, before it knows the uncompressed replacement exists. If so, a failed create leaves the entry with nothing to draw, or with its error set. I want the order of events to decide the result instead. The replacement is attempted first. Only when it succeeds does it take the rectangle and become what is drawn, and only then does the compressed texture go away.

There are two situations, and they differ in where the compressed texture lives. With TextureCache on, the compressed texture is a source outside video memory and only its cached copy sits in video memory. That copy has to be given back before the replacement is made. Then a budget of exactly 256 bytes above the starting usage is enough for the 8 × 8 RGB replacement, at 32 bytes a row and one level. Afterwards the live texture count drops by one, and video usage ends at the starting figure plus 256. With TextureCache off, the compressed texture itself holds video memory, placed as its uncompressed format would be, so the replacement finds no room. That case must log a "Ferrox Error" and leave format_code at 0 and error at 0. The live count and video usage must stay unchanged, and the same texels must be drawn as before. In both cases TexSubImage2D answers 1 and the create call is the same, code 2, so the failure really does come from the budget and not from a different request.

For the first test I take one 8 × 8 texture with internal format 3, draw with it so that it is compressed and bound on stage 0, and record every texel of the compressed handle. I then load a 2 × 2 red RGB rectangle at (1, 1) and draw again. After that I check that the handle bound at stage 0 equals the entry's video_handle. I also check that its texels are either the recorded ones, when nothing was replaced, or red inside the rectangle and 0xFF204060 outside. The violations list must stay empty.

The second concern is alpha. The replacement's format code has to follow the internal format. For 3 and GL_RGB8 it is code 2. For 4, GL_RGBA8 and GL_RGB5_A1 it is code 4, since those compress with alpha compare. The texels come from the image kept in system memory, with alpha included. A test over those five formats, with a 4 × 4 image of green at alpha 0 and one opaque red texel loaded at (1, 2), should pin three things. The create carries the expected code with width 4 and 16 bytes a row. The entry's format_code matches. The source_handle reads 0x0000FF00 at (0, 0) and 0xFFFF0000 at (1, 2).

I considered checking free space before trying, but the device's answer is what counts, and the fault tests need the real refusal path anyway. Three of the other changed tests cover what this depends on. One makes every Ferrox call fail in turn during such a rectangle and expects the compressed texture to survive. Another checks that CacheTexture's flag bit 0 keeps a copy out of the second memory. A third checks that a rectangle into a cached texture keeps its copy as its source. The code they exercise, the cache eviction and the rectangle path, still needs a careful look.

Edge cases I want covered are the cache-on order, where the copy goes back before the create, and the cache-off refusal. A refusal of the rectangle load after a successful create is left to the fault test.